The source has drifted from the project's agreed formatting style. Some declarations wrap early, short one-line bodies are spread over several lines, and include order and comment spacing are inconsistent. Every touched file should match the formatter's output, so that style noise stops cluttering real reviews.

In this header, the declarations of refractPortable and refractAVX2 in WaterRows break their parameter lists after `first`. With the wider column limit the project's formatter now uses, `int32_t count` fits on the first line and only `int32_t cells` wraps. Nothing in the signatures changes: the parameter names, types and order stay the same. So callers and the matching definitions are unaffected, apart from the definition of refractPortable, which gets the same rewrap.

I am not fixing this one header by hand. The right move is to run the formatter over the whole tree. That collapses short bodies such as clampIndex and vectorChosen onto one line, sorts includes alphabetically, and normalises trailing-comment spacing and initializer lists. Hand edits would just drift again. The change is whitespace and include order only, so there is no behaviour to pin down with a test. The check is that everything still builds and the existing tests still pass unchanged.